In the bookmark properties dialog, the labels "Bookmark name:", "Remote path:" and "Local path:" are too narrow for their text, so the captions can be cut off, especially with larger fonts. The labels should show their full text while the edit fields and the "..." browse button still line up within the same overall dialog width.

The dialog lays out controls in dialog units through MapDialogRect. Each label currently starts at x 4 and is 56 units wide. Each edit starts at x 64, so there is a 4-unit gap. The name and remote path edits are 156 wide and end at 220. The local path edit is 136 wide and ends at 200, which leaves a gap before the browse button at 204 (16 wide, also ending at 220). Fifty-six units is tight for "Bookmark name:", so that caption probably gets clipped.

I'll widen each label by 10 units to 66. I'll shift each edit's left edge to 74 to keep the 4-unit gap, and shrink each edit by 10 so its right edge stays put: the two full-width edits become 146 and the local path edit becomes 126. That way the browse button, the dialog size and anything placed below need no change. I could widen the whole dialog instead, but that would mean moving the button and probably the OK/Cancel row too. Shrinking the edits is fine because paths scroll. A check should confirm the labels are unclipped at common DPI settings and the edits still end where the button begins.